Boolean bytes in records don't survive a load and save unchanged. Any non-zero value other than 1 (say 2 or 255) is written back as 1, so re-saved files stop matching the originals byte for byte. Flags must keep their exact stored byte while the code still treats them as true or false.

Right now `RecordReader::Bool` returns `U8() != 0` and `RecordWriter::Bool` writes `v ? 1 : 0`, so the raw byte is lost as soon as it is read. Flags such as `TZefSet::Visited` and `NoSleepers`, and `PlanSettings::SnapOn`, `GridOn`, `ShowNames` and the others, hold a plain `bool`. I could make them `std::uint8_t` like `Carried3`, `Carried4` and `Carried5`, but then every caller would deal in bytes instead of truth values. Instead I'll add a small `ByteBool` in "model/byte_bool.h". It can be built from a `bool`, so the existing `= true` and `= false` defaults still work. `FromByte` keeps the raw byte, `Byte()` returns it, and converting to `bool` means "non-zero".

The reader and writer move to `ByteBool`, and the model fields change type with them. The JSON export casts to `bool`, so its output stays true or false. Other callers of `Bool()` probably still need a look. A test should read a record with 2 in a flag byte, write it back, and get identical bytes. It should also check that the flag still tests as true and that a default `true` writes 1.